Every logged-in phone client currently gets its own live video sender thread. That thread naps and is woken through a per-session wake block, and it has to be joined at logout and at module quit. With several clients this means a thread per slot, and ending or re-taking a slot has to wait for that thread to stop. We want a phone slot's live video and audio to go out from the engine loop's own pass, the same way browser sessions are served. Starting, ending or quitting a session should then no longer need a sender thread to be stopped and joined.

Today P2P_SESSION_S carries videoSendThread, videoSendStat, videoSendThreadSta, a TRANSFER_SENDER_ARG_S and a TRANSFER_SENDER_WAKE_S. take_session fills the arg and starts transfer_seams()->video_sender as "p2p_video". Ending a session sets videoSendStat to 2, releases the ring reader so a sender blocked on a stalled ring returns, and wakes its nap before joining. Quit does the same for each slot, and login joins any leftover sender before reusing the slot. transfer_sender_idle_nap_ms exists only for that thread's naps. All of that goes away if the engine loop walks the slots once per pass.

In this header I drop the sender fields and the idle-nap declaration. Each session gets a P2P_LIVE_PASS_S holding where the pass stands in the ring and in a partly written frame. I also add a liveStarts counter: each live video start resets the ring reader, so the pass must begin its reads anew when the count moves. P2P_CTL_S gains live_pass_mutex, which keeps one pass at a time and is held while the session table is replaced. That covers reset_ctl and init, since the pass reads ctl.sessions from the loop thread. It also gains one pass_audio buffer. A single buffer is enough because the loop is one thread and serves every slot in turn. transfer_media_pass is declared as the module's entry for the loop's pass over browser sessions and phone slots.

There are edge cases. A frame the queue cannot take yet must resume at the cursor on the next pass instead of blocking. p2p_live_pass_forget has to wait out a running pass before a slot is reused. The buffers may be freed only once the pass holds no use of them. Tests should pin down these points:
- a partial write resumes at the right record;
- a new live start restarts the reads;
- forgetting a slot mid-pass waits for the pass;
- a slot is reset cleanly after logout.